Starting the game a second time in the same process, which the tests do again and again, leaks every picture from the first start. The publisher and loading logos are among them. Each load should give back the image it replaces, so repeated starts don't pile up memory.

Logo_Show assigns the result of Gfx_LoadImage straight into g_start.logo_publisher and g_start.logo. The first start is fine because the fields are empty then. On a second start in the same process, the old TImage pointers are overwritten and never passed to Gfx_FreeImage. The same pattern repeats in every subsystem's load routine: main menu, dialogs, gun, high scores. I want one small helper in the gfx layer that frees the held image and stores the new one. Writing a free-then-load pair at each site would scatter the same logic everywhere.

The helper has to handle held being null on the first start, which is probably fine if Gfx_FreeImage accepts null; that still needs a look. It should also skip freeing when held and loaded are the same pointer. Logo_Show's early return when show_logo is false leaves the old images in place, and that is acceptable. A test should boot twice and check that the image count doesn't grow.